Several participant-master readers and writers misbehave. The second class (`Klasse2`) is clamped against the first class table, so a valid second-table class past the first table's count is cut down. Importing an old DOS participants file that is really a program or picture fills the master with garbage. Files that are only read or exported to, including DOS imports, DBF reads and `.erg` lists, lose their read-only attribute. A master file that exists but cannot be read should not be silently written over. The master should stay intact and user file attributes respected.

Every reader of a participant record currently sets `Klasse2` through `KlasseBegrenzt`. This happens in `setzeKlasse` for the DBF path, in the CSV line reader, in `ReadStammTlnDat` and in `ImportStammTlnAltDat`. That helper clamps to the first class table. `Klasse2` indexes the second table (`Klassenbezeichnungen2`), so with five classes in the first table and eight in the second, a file class of 7 ends up at 4. I want each field clamped by its own table, with `Klasse` through `KlasseBegrenzt` and `Klasse2` through `Klasse2Begrenzt`. The CSV and DOS readers now assign both from one clamped value, so I have to split them. In `setzeKlasse` the shared local goes, because the two branches need different clamps.

The DOS import trusts any file. It walks fixed-size records after the header and writes straight into `StammTln`, so a random binary file overwrites valid slots with nonsense. I add a plausibility check on each record's text fields: name, street, postcode, town, salutation and birth date, at their fixed offsets. These are blank-padded code page 437 and may end in NUL. Any byte below 0x20 other than 0 means this is not a participants file, and the import returns -1. A record whose number fails `nummerGueltig` is skipped, but I check its text first, so a bad file cannot hide behind bad numbers. I could run a separate validation pass before the writing pass. Reading into a copy of the table and assigning it back at the end is simpler, though, and keeps one loop. It also guarantees the master is untouched on rejection, and the extra copy of the table is cheap. A file holding only a header still imports nothing and returns 1. The header comment of `ImportStammTlnAltDat` needs to document the new -1 case.

For read-only handling, `ReadStammTlnDbf` and `ImportStammTlnAltDat` both call `clearReadOnly` on whatever path they are given. That is wrong for imports of user files. Only the program's own master needs it, because it is rewritten after every change. I move the call into `LoadStammTln` on `ZintDat.StammDbfPfad` and drop it from both readers. `ErgListenSuchen` also clears the attribute on every `.erg` it merely lists. I remove that too; the writers of those lists presumably lift it when they write, but that still needs a check. The CSV export in `WriteStammTln` mode 1 should leave a read-only target alone, so it passes `ReadOnlyFile::Keep` to `writeWholeFile`.

There is a second data-loss risk. When the DBF master exists but `ReadStammTlnDbf` returns 0, `LoadStammTln` quietly falls back to the DAT file, and the next save overwrites the unreadable DBF. I mark it with `markUnreadableIfPresent` on that fallback. Mode 2 of `WriteStammTln` goes through `keepUnreadableBeforeWrite` before writing, and fails if that step fails. Those helpers live in a new shared header, and I still need to confirm their exact semantics there, probably preserving the old file aside.

The tests set the second table to five named classes by default in `init`. A data-driven case covers all four readers (dat, csv, dos, dbf) with file classes 7 and 12 and eight names in the second table. It expects `Klasse2` to be 7 in both cases, and `Klasse` clamped to 4 everywhere except DBF. DBF runs with `Klassensystem` 0, so only `Klasse2` is set there.

I also need tests for the other behaviour. A DOS file with a control byte in a text field must return -1 and leave `StammTln` byte-identical. A read-only DOS or CSV import source and a read-only `.erg` must stay read-only. The existing `.erg` test flips its assertion and has to restore write permission so cleanup can delete the folder. A read-only CSV export target must keep its attribute.